Print preview and printing should lay the document out on the paper of the default printer. Letter paper should get one-inch margins and A4 paper 25 mm margins. When no printer is known, the pages should be A4. Today the pages probably do not follow the printer's paper. Users with Letter printers would then see page breaks in the preview that differ from what comes out of the printer. The printed job should also carry the printer's page size, so preview and paper agree.

ShowPreview takes the app state and a RichTextDocument. It paginates the document and opens a PrintPreview, and the btnPrint button hands the job to the prompter. The scripted prompter records printed jobs with their pageLayout. I need to check where the document's page layout is set before pagination. If it is a fixed size, or whatever the document last had, then it ignores the default printer. The fix belongs in that preview setup: ask the prompter whether a printer exists and what paper it uses, set the document's page size and margins from that, and pass the same layout to the print job.

The margins depend on the paper: one inch for Letter and 25 mm for A4. This keeps the familiar defaults for each region rather than one margin for all. Without a printer the layout falls back to A4 even if a Letter paper size was configured. The fallback should not read a paper setting that no printer backs. The scripted prompter has to be able to say whether a printer exists and what paper it reports. I still need to look at whether setHasPrinter and setPaperSize already exist there, and add them if not.

The test should be data-driven over three cases: a Letter printer, an A4 printer, and no printer with Letter configured. It should check doc.pageWidth() while the preview is showing: 12240 for Letter and 11906 for A4 and the fallback. It should compare the left margin in inches, rounded to hundredths, so 25/25.4 compares stably. When there is a printer, it should check that exactly one job was printed and that its page size id equals the printer's paper.